When several threads read SMC keys at the same time through the applesmc transport, a read can come back with another key's value. The reads interleave, so one thread can end up with a value that belongs to a different key. Concurrent callers should always get the value of the key they asked for. Otherwise fan limits and other readings shown to users can be wrong now and then.

The applesmc transport reads a key in several steps. Judging by the test name, it probably selects a key by index and then reads the value for that index. If nothing serializes these steps, a second thread can change the selected index between the first thread's select and read. The first thread then gets the second key's value. The fix belongs in the transport's read path, which other files cover. The likely approach is to guard the whole select-then-read sequence with a mutex so it runs as one unit. Locking only the final read would not be enough, because the race is between the two steps. Per-thread state would not help either, since the device has only one selected index.

The test has to make a mismatch visible. It reads two keys, F0Mn and F1Mx, that have different values on the mbp-intel-2fan machine, and asserts up front that they differ. Otherwise a stolen index could return an identical value and the test would pass for the wrong reason. Four threads alternate between the two keys, each doing 300 reads, and an atomic counter tallies any result that doesn't match the value read before the threads start. The test expects the count to be zero.